Each resource request from the MCP handler runs the token gate and then the resource access check as two steps in one transaction. Each step reads the global switches and looks up the token's row on its own. We want one combined check that reads them once, with the same refusals and the same order.

Right now `pass_resource_checks` calls `ask_token_gate`, and only if that grants does it call `check_resource_access`, all inside `in_commit_group`. `authenticate_agent_token` reads the agent and MCP switches and looks up the token with its own SELECT. Then `check_until_commit` reads the global switches again, checks the project switch, runs `lookup_token` with the resource query, and tests expiry again. I want a header entry point that runs the gate and then the resource check in the caller's transaction and returns both the granted permissions and the `PendingAccess`. The pending part is set only when the gate grants. I'll pull the gate body out into `detail::pass_gate`, which takes the lookup SQL and returns the row as well as the permissions. `authenticate_agent_token` then becomes a thin wrapper.

I'll also split `check_until_commit` so that the scope-onward part, `check_token_row`, can run on the row the gate already fetched. The project switch test becomes its own helper. It still has to run, because the gate never looks at it. A refusal from the gate must still win over any refusal from the resource check. The resource query has to select id, permissions and expires_at. The handler has to build its `PermissionCache` from the returned vector. Tests should pin down that the refusals and their order are unchanged, that a disabled project is still refused after the gate grants, and that the project filter path is unaffected.